When a stem-and-leaf plot is drawn into a narrow frame, rows that are too long for it do not stay inside. The mark ending a cut row, "(+12)", and often the first leaf before it, run past the frame's edge. Back to back with wide two-digit leaves, the two sides together can claim more room than there is. A cut row can also skip a leaf and then write later ones. From the narrowest usable frame up to 8 cm, nothing should be drawn outside the frame. A cut row should show its first leaves in order and end in a mark that says how many are missing, shortened where space is tight.

Today a row that cannot hold all its leaves keeps room at its end for "(+n)", the count of leaves left off, and takes that room from its leaves. The first leaf of a row is always written, though, whatever the room. So in a frame only a little wider than the stems, the first leaf and the full mark together pass the edge. The mark has only one form. When even "(+n)" alone does not fit, nothing shorter is tried. In back-to-back mode the rooms are each at least half of the total, so if one side has leaves wider than half, the two rooms add up to more than the frame.

There is also a quieter fault in ordering. PlaceLeaf checks each value's leaves against the room, so after a wide leaf is refused, a narrower leaf that comes later can still fit and be written. The row then reads as if it skipped a leaf. I want a row to stop for good at the first leaf it leaves off, with a flag on its RowCount that PlaceLeaves resets each pass. I also want the first leaf written only when the row keeps no room for a mark, or when the leaf fits next to it. That may leave a row holding nothing but its mark. That is better than ink outside the frame. When not even "+" fits, the row goes back to writing the leaves that fit.

For the mark itself I would give CutMark a form: "(+n)", then "+n", then "+". Each is a shorter way to say that leaves are missing. The choice belongs where room is kept for marks, since that is where the width is known. The other choice would be to shrink the font or wrap the row. Both change how the whole plot reads, and the rest of the drawer assumes one line per stem. In back to back, I would take the excess of the two rooms over the total from the smaller room. The side whose leaves are wider keeps what it took, and the marks of both sides then fit together.

The test needs to see where ink goes, not only the texts. So Draw should take a frame width and record, across every drawn item, how far left and right anything reaches, in device pixels. It should also record the frame's right edge computed from the DC's pixels per inch. I allow one pixel of slack because a text's position and its width each round.

The new test sweeps widths in steps of 10 from each case's narrowest frame to 8000, back to back and not. It has three cases. One has sixty and forty-five values on single stems. One uses two-digit leaves in DejaVu Sans, wide enough to exercise the room correction. One has counts at the limit of an int, where only a few leaves are ever written. At each width it checks four things. The ink stays within the frame. The stems come out as expected. Each row's leaves are a prefix of its runs, in reading order. A mark appears last, and only when leaves are missing, with its count, if it has one, plus the leaves written equal to the row's total. A draw limit of 5000 items catches any runaway.

Across the sweep, every form should appear at least once: leaves then "(+n)", "(+n)" alone, "+n", and "+". Otherwise the shorter forms might never be exercised. I collect only the first fault at each failing width and report the count, first and last, so that one regression does not flood the output.